The scenario-driven SMTP transaction tests only ever take the path that renders a message whole and sends it in one write. Scenarios need a way to require that a message be sent in bounded pieces, whatever its size, so that large-message sending gets the same failure, log and transcript coverage as small ones.

The connection code is gaining a threshold above which a message is counted first and then streamed through a dot-stuffer. The default is 256 KiB, and SmtpConnImpl::setStreamAboveForTesting can change it. The scenario files here are small, so without a hook they never reach that branch. The test's Environment already reads scenario directives such as "code-pages" and sets process-wide test overrides in its constructor, then undoes them in the destructor. So I'll add a "stream" directive that, when it is "yes", sets the threshold to 0. The destructor always puts kStreamAboveBytes back, so a streaming scenario can't leak into the next one.

The directive also has to go into the known-words list, or the test that checks scenario files for unknown directives would fail. Streaming scenarios should pin down that the transcript records only the first piece sent and that email_size still appears before the text goes. They should also cover a failed send partway through, which should still log "Failed when sending email body" and reset the counts.